The worker and the dialog reach straight into the device link's atomic fields. They load and store m_port, m_running, m_connected, m_readOnce, m_intervalIndex and the pending flags, and they compare raw integers against 0 or 1 in many places. The flags are shared between the worker thread and the window thread, so each comparison has to get the 0/1 convention right. A mismatch is easy to miss. Please give the rest of the program a readable, boolean-level way to read and set these shared values. Behaviour must not change, and tests must still be able to touch the fields directly.

Today CWorker treats the link's flags as raw integer atomics. Probe stores each candidate port into m_link.m_port, then stores found ? 1 : 0 into m_running, and reads m_port back to post the open command and select the port in the host. WorkerCycle stores true into m_readOnce after a command runs. It returns early when m_connected.load() == 0, and it picks the Run/Stop text from m_running.load() == 1. NoteAnswer, SetConnected, OpenPort and ExecuteCommand repeat the same load-and-compare pattern. On the window side, the dialog stores into m_intervalIndex and tests m_upperPending == 0 and m_lowerPending == 1.

The trouble is that the meaning of each integer is spread over every call site. Most places test != 0 or == 0. A few test == 1, as with running in WorkerCycle and CmdToggleRun, and with lowerPending in RefreshOnWindowThread. Since every store writes only 0 or 1, these tests agree today. Still, nothing enforces that, and a reader has to check every site to be sure. I want the link to own the convention. It should offer Port/SetPort, Running/SetRunning, Connected/SetConnected, SetIntervalIndex, UpperPending, LowerPending and RequestReadOnce. Each of these does exactly one atomic load or store, so the thread semantics stay as they are. The worker writes port, running and connected, and the window writes the interval index.

I could make the fields private and add the accessors. The comment planned for the header says the tests read and set the fields directly, though, and the field names match the program's documents. So I keep the fields public and move only the program's own classes over to the functions. A small wrapper type around each atomic is another option, but it is more machinery than a handful of inline accessors for the same gain. Converting bools to 0/1 stays in one place, the setters.

The edge cases to watch are the == 1 tests. Running() returns load() != 0, so the Run/Stop text and the toggle branch would differ from today only if some value other than 0 or 1 were ever stored. All stores in this file go through SetRunning, which writes only 0 or 1. Probably no other writer remains apart from tests, but I still need to check that. The same reasoning covers LowerPending against the old == 1 test. Whoever sets m_lowerPending needs a look to confirm it stores only 0 or 1. OnInitDialog currently loads m_intervalIndex to seed the list. IntervalIndex() already exists on the link, so it can go through that accessor. Its body still needs a check that it returns the stored index as-is and does not clamp or transform it.

Beyond this file, the dialog's OnIntervalChanged, RefreshOnWindowThread, SetStatusText and OnInitDialog change in the same way. So do the CalibrationBridge's SetFastPolling, CalibratorText and Connected. After that, a search for ".m_" on the link outside the link itself and the tests should come up empty. OpenPort's status-text ternary keeps the same strings. Only the condition becomes m_link.Connected().

Tests should pin down that the accessors round-trip. SetRunning(true) should leave m_running at 1 and Running() true, and the same should hold for connected and port. RequestReadOnce should set m_readOnce so that the next Poll reads while stopped. The worker's existing behaviour also needs to hold. A probe that finds a port must post CmdOpenPort with that port and mark running. CmdToggleRun must flip the running state and set the user-stopped flag when it stops polling. SetConnected must start polling on a late connect unless the user stopped it.